Today, when a server sends a later handshake message during an exchange made through the general exchange call, the library does not answer it and the body does not read on. Examples are a TLS 1.3 session ticket or a renegotiation after the first response bytes. The specified-request path already handles these. The general exchange should behave the same way: return the whole body with its status when the row succeeds, and report a failure with a reason otherwise.

In the TLS receive loop, a decrypted step now falls into one of three cases. It is closed, failed, or treated as data to read more of. A renegotiate step reaches the general exchange with nothing to answer it. The specified-request path already has its own handling, and the LaterHandshakes parameterised test pins that path down. My plan is to answer the handshake inside ReceiveInto by reusing AnswerLaterHandshake rather than writing a second handler. That keeps the two paths in step. I map its outcome onto the receive ends the exchange already understands. A kServerStalled outcome becomes TimedOut and kExchangeTooLong becomes DeadlinePassed, so those keep their reasons. Every other non-success, a refused new certificate included, becomes Reset. On success the loop simply continues and the body reads on.

For the test, I add a second TEST_P over the same rows. It runs the same scripted peer, with the TLS hello size, answer, ending and drip, and calls ExchangeCalls::Call with GET. For a succeeding row I check three things: result equals the text size, status is 200, and the body matches. For any other row I check that result is negative and that the reason is not kSucceeded. I don't tie each row to an exact reason here, because the mapping collapses several reasons into Reset. The library keeps the body and head per thread. So the test makes one more call, which is refused before connecting, to release them for the fixture's accounting. It also drains the message boxes first.